In the import wizard, a keyboard user who presses "Choose file" and then cancels the file dialog (or finishes picking) does not get the keys back on the button. Focus lands on the wizard as a whole, where Enter and Space press nothing, so the user has to Tab back to try again. Once the dialog is gone, the keys should return to "Choose file" as soon as it is enabled again. When a file is picked and the wizard moves on, the keys should go to the next step's main button. When the user goes Back to the file step, they should land on "Choose file", not on the close button.

Right now pickFile disables the Choose button while the dialog is open and the file is read. When the awaited pick returns, it calls setFocus(Qt::OtherFocusReason) on the screen itself. The comment says this is so Escape can close the wizard while the file is read. The side effect is that focus stays on the wizard container. The button, which is enabled again afterwards, never gets focus back, so Space and Enter do nothing until the user tabs.

I'll drop that explicit setFocus and let the focus handling put focus back on the button once it can take it. I expect that handling is FocusChoice, but this needs checking. Moving forward to the header step has to keep working: the primary button there should get the keys. Going back is the edge case. The file step's own button, Choose, which held focus, is disabled while the file is read, so a generic "next focusable widget" choice could land on Back or on the close button. Marking m_backButton with FocusChoice::avoid stops the file step from handing the keys to Back. I still need to check that going Back really lands on "Choose file" and not on the close button.

The test drives everything from the keyboard on the window handle. First it focuses Choose, presses Space with a cancelled answer, and expects Choose to still have focus. Then it presses Space again with a real CSV. It expects two open calls, the header step, and primaryButton focused. Finally it focuses Back, presses Space, and expects the file step with Choose focused.